Test fixtures each reach for a `ManualClock` without naming where it comes from, so the fake clock is not clearly shared test support. The session manager tests and the diagnostics tests should use one common manual clock from a shared test-support location. That way deterministic time control is defined once and used the same way everywhere.

Right now the session manager fixture declares a plain `ManualClock clock;` member. The diagnostics `SiteStructureStatistics` test does the same, driving `Diagnostics` with `clock.Advance(20ms)`. Neither file includes a header that names where `ManualClock` lives. It probably comes in by some other path, such as a local definition or a transitive include. Either way, the fake clock is not clearly one shared helper. I want a single fake clock in test support, in the `testing` namespace, included explicitly from "support/manual_clock.hpp". That fits the existing "support/log_capture.hpp" helper better than keeping a per-file or unqualified type.

In this file I add the include and change the member to `testing::ManualClock`. The diagnostics test gets the same treatment. I still need to check that the new header provides the interface both users rely on: it must be passable where a clock is expected, as in `Diagnostics d(clock)`, and it must support `Advance`. I also need to search the rest of the project for other unqualified `ManualClock` uses and remove any older definition. The existing tests that advance the clock, such as the 20ms case, should pass unchanged. That shows the shared clock behaves the same as before.